Range-point logic is scattered. Whether a start/end range is taught, and how range points are numbered and formatted, sit in the session-rules code and a separate presentation/firmware module. The sensor test controller pulls in both just for that. It should live in one place that every user can include directly.

Right now the session rules file defines RangeIsTaught. It returns true when startPoint differs from UndefinedStartPoint, which is 0, or endPoint differs from UndefinedEndPoint, which is 0x1FFFFFF. Both constants sit in its header under "Sensor update". ResolutionWarningDue stays here and still takes startPoint and endPoint. I am moving the taught-range check and its sentinels into a dedicated range_points header. The range-point number and text helpers, currently in the presentation code next to unrelated firmware and model logic, go there too. Going through the existing headers would keep these odd dependencies, so I won't route callers that way.

The session rules source then includes range_points.h, so ResolutionWarningDue can probably keep calling the taught-range check. The sensor test controller swaps its presentation and session_rules includes for range_points and its own texts header. The session test includes range_points.h too. Other files that used these names still need a look. The moved tests should pin down the sentinel values, the case where only one end is taught, and the three-digit zero padding and sign in RangePointNumberText.